In the JPG save dialog, a user can preview at one quality, then change the quality or the progressive setting and press OK. The file written is the old preview, not what the dialog now shows. OK should refuse until a new preview matches the current choices.

Right now TForm5 keeps the latest preview's bytes in saveJpg1_. OK1Click writes those bytes once previewFlag1_ is set and the buffer is not empty. Nothing records which quality or progressive setting produced the bytes. So after the user steps the quality or toggles Progressive1, the file no longer matches the quality shown or the size in Label2. I could re-encode on OK, but that breaks the dialog's promise that the file is exactly the previewed bytes, with the size already shown. Instead I'll store the quality and progressive flag that a successful preview used, as new previewQuality_ and previewProgressive_ members. They are set only after encoding and decoding succeed. OK compares them with position_ and the checkbox, and if they differ it beeps and shows the same "プレビューを作成して下さい" message as when there is no preview.

Stepping back to the previewed values is allowed again, because the stored bytes match once more. I'll also give the header comment this rule. The test should check that OK is refused three times with no file written: with no preview, after a quality step, and with the quality restored but progressive changed. It should then check that the final preview's bytes and size label are exactly what gets written.